Streamline tracing can only start once the whole image exists, so rendering and tracing run one after the other. Tracing should be able to start while rows are still being rendered, saying which rows it needs next. This lets the two overlap and cuts waiting, without changing the traced lines.

Right now TraceStreamlines walks rows y from 1 to o - 2 and, for each x from 1 to m - 2, looks for a free crest pixel in the image to seed a line. Nothing tells the caller how far down the image the tracing has read. So the caller has to render every row before it calls. I want an optional callback, called once at the top of each row before its seeds are looked for, that is given the last image row the look for that row reads. The seed look at row y probably reads its neighbours down to y + 1, so I pass y + 1. The caller then only has to make sure rows up to that one are ready.

I am not reshaping the loop into stripes, and I am not passing the image in parts. A single "rows needed" hook keeps the tracing order, and so the output, exactly as it is. With the default of nullptr, existing callers are untouched, and the call is skipped when the hook is empty. The largest value passed is o - 1, which stays inside the image. The hook fires even for rows with no free pixels, and that is fine. I still need to check that tracing a line from a seed does not read image rows below y + 1. If it does, the bound has to be larger.

A test should check three things. The hook gets 2 through o - 1 once each, in rising order. The lines given to the sink are the same with and without the hook. No image row beyond the announced one is read before the hook says so.